The eraser refuses with a "too many sectors (at most 255)" message, but that refusal can never fire: the erase step already stops any image larger than the chip, and no chip holds 255 sectors. Remove this dead refusal and its message, and keep the message table and its test consistent.

Right now `Eraser` checks each sector count against `kMaxSectors` (255) through `CheckSectors`. That covers the count beyond the code area and the classic `n1`. If a count is over the limit it logs `kMsgTooManySectors` (8225) and returns `kStepRefused`. But before any command is built, the erase step compares `ProgramLength` against `chip_.total_size` and stops early with `kMsgProgramBeyondFlash`. Since no chip holds 255 sectors at `kSectorBytes`, the check can never trip. So I'll make `SectorsBeyondCode` a const function that simply returns the count, and drop `CheckSectors`. I'll also add a comment at the size check explaining that it is what keeps every count within its byte.

Once the message is gone, `kMsgTrimNotAvailable` moves down from 8226 to 8225 so the limits range stays contiguous. The header comment becomes 8220 to 8225, and the table row for 8226 is renumbered. The message-table test has to pin the number of ids at or above 8200 to 15 instead of 16. Whatever looks messages up by the old numbers probably needs a look too.